The Locations panel lists drives, standard locations and recently visited folders, but there is no way to keep a folder of my own there. Recent folders come and go, so a project or sample folder I use all the time has no fixed spot. I want to add the folder I'm browsing as a place of my own with Ctrl+D or from the panel's context menu. I also want to rename or remove such places later, so the panel works as a real bookmark list.

Right now the panel builds a flat set of groups in m_places: drives, standard locations and the recent group held in m_recentGroup. There is a single context menu, showModeMenu, that only switches between places and tree mode. It is attached to the panel, the header and the places widget, and it takes only a global position, so it cannot tell which item the user right-clicked. I'll add a "Places" group just above the recent group (index clamped with std::max in case the recent group is missing). The storage, renaming and removal go in a separate UserPlaces class, so the header only needs a pointer, a group item and addCurrentFolder() for the browser's Ctrl+D. The key is owned by the browser so it works wherever focus is. The menu only displays it.

showModeMenu needs an optional item. The places widget reports positions in viewport coordinates, so it gets its own handler that maps through viewport() and passes itemAt(pos). Rename and remove then appear only when that item is a user place. Renaming opens an inline QLineEdit, and the browser tracks text fields to block its shortcuts while typing. So the panel re-emits editorOpened. The browser's list must drop editors that were destroyed. The path role now has to match what UserPlaces stores. Tests should check four things: Ctrl+D adds the current folder once and refuses a duplicate, and the add action is disabled when no folder is shown. Rename and remove appear only on place items. A place that no longer exists shows a path error.